A new book today gets only the four data tables: 名称, 品类, 型号 and 明细. The program now keeps two tables of its own beside them, 型号资料 and 明细金额. A new book should create these as well, so that they exist from the first open. They should also travel with the book's files.

In aNewBookIsEmptyWithoutPassword, createNewBook is expected to report exactly tableFilePaths of the book folders as created. The data folder should hold only the four data .edb files, and the program folder only 设置.edb. Now that the book keeps 型号资料.edb and 明细金额.edb in the data folder, the test must expect those two paths in made.created as well. They come after the usual table paths, so I append them in that order. The file listing of the data folder becomes six names in sorted order. The program folder still holds only 设置.edb, and the check that the book has table files stays as it is.

Backup and restore change with this. Backup attaches the own tables only where they can be locked, and it syncs them only where a copy exists. Restore stages the backup's own tables, or empty ones when they are missing or damaged. The installed tests also expect the own tables in the data folder. This test should pin down that the two extra files are created as part of the new book and reported in made.created, and that they land in the data folder, not the program folder.